The generated web page has sections for the table-driven calculations, but it has no way to design a ladder filter. The page should gain a "Filter" section, reachable from the list of sections at the top. In it a user picks low, high or band pass and enters order, ripple, edge frequencies and impedance. The section should show a table of parts, and for the low pass, the parts built on a chosen toroid with E12 capacitors. It should also plot the insertion loss. All texts must stay German and come from the shared strings, so that the script holds no wording of its own.

Today the page generator walks builder::sections and renders each one with builderSectionHtml. builderList builds the navigation from the same array. Those sections are table-driven: a fixed set of fields, each yielding a fixed set of figures. A filter does not fit that shape. The kind is chosen from a list, and the result is one row per element of the ladder, so the number of rows depends on the order. I would rather not bend builder::Section to carry a select and a variable-length table. That would spread filter-only cases through generic code. Instead I'll write the filter section by hand as its own function, append it to the body after the generic sections, and add a matching entry to builderList that links to #LabelFilter.

The interactive part lives in a separate script, probably filter.js. That script has to write text into the page: the "in Reihe" and "gegen Masse" places, resonator names, plot axis captions, and the "{v} dB bei {f}" pattern. To keep every German text in GermanStrings.h, I'll put these on the section element as data- attributes, one per key such as shunt, series, plot-loss and loss-at. The script reads them from the dataset. The values pass through escaped(), so quotes and umlauts in the strings are safe inside the attribute. The keys are plain lower-case with hyphens, so they map cleanly to dataset names.

The script calls catalogue entries by name: tiefpass, hochpass, bandpass, tiefpass-bau and the four -antwort response entries. If one of them is renamed or removed, the page would build fine and only fail when someone presses a button. So the generator checks each name with calc::findCalculation and calls fail() with the missing name. That catches the problem at build time. The field order the script sends is still a contract I can't check here. The comment says so, and the catalogue entries still need a look to confirm their field order.

For the markup I'll reuse the classes the builder sections already use: details.frame, section.builder, div.part, div.row, span.caption and the unit label. The existing CSS then applies. A small filterRow helper renders a text input with inputmode numeric for the whole-number order and decimal for the rest. It also turns off autocomplete, autocapitalize and spellcheck, and it can carry an aside in parentheses, which the ripple row uses for "0 für Butterworth". The defaults are order 5, ripple "0,1" with a German decimal comma, 7300 and 7200 kHz, and 50 Ω. The two result tables come from one filterTable helper with Bauteil/Lage/Wert headers. Both tables start hidden, and both copy buttons start disabled until the script has something to show. The build part reuses toroidList with a Field for EdFiKern that defaults to T50-2, so the core list matches the toroid section's list. The plot is a hidden figure with a drawing div and a figcaption.

The pair array of keys and texts needs std::pair, so <utility> gets included. The strings file gains the Filter* constants, but FilterHalfPower, FilterLoss, FilterLossAtTwice and FilterLossAtThrice, which the section uses, are not among them. FilterFrequency is used twice, as the row caption and as a data attribute, and that is fine.

A test should pin down several things. The generated page contains the Filter section and its navigation link. Every data- attribute carries the escaped German text. The ids the script uses (EdFiArt, ButtonFilter, FilterTabelle, FilterBauTabelle, FilterPlot and the others) are present. The tables start hidden and the copy buttons start disabled. Generation fails with the name of a calculation missing from the catalogue.